When the caller has a file size limit (ulimit -f) and the report service's spare rehearses a report before it takes a request, a write past that limit can kill the spare outright. The service then never hands the spare a report. The rehearsal should see such a write simply fail. The real report must still get whatever the caller had SIGXFSZ do. Separately, under sanitizer builds, a spare should end like any other build: answer the caller as soon as the report's files are written, and not be checked for leaks of memory that belongs to the service.

Today the service installs its own actions for SIGCHLD, SIGPIPE, SIGTERM, SIGINT and SIGHUP. It ignores SIGPIPE and routes the rest to noteSignal, and it saves the caller's actions and mask. In spare() it closes the service's files, puts back every caller action and the caller's mask, and only then calls reports_.beforeRequest(). That is the rehearsal done ahead of the request. So the rehearsal already runs with the caller's dispositions. A caller whose file size limit the rehearsal's writes exceed has SIGXFSZ at its default, which ends the process. The spare dies before it ever listens, and the next report gets no head start.

My fix is to add SIGXFSZ to the handled signals and give it SIG_IGN, just like SIGPIPE. A write beyond the limit then fails with an error, both in the service itself and during the spare's rehearsal. The report the caller asked for must still behave as if it ran in the caller's shell. So in spare() I restore every other signal's caller action first, run beforeRequest() with SIGXFSZ still ignored, and only then give SIGXFSZ back. I restore the caller's mask last, after all actions are the caller's again, so that nothing pending is delivered under a mixed set of dispositions. A small helper, actAsCaller, finds the signal's slot in handled and applies the saved action. This keeps the index lookup in one place. Every signal passed to it comes from handled, so the lookup always lands in range.

I could just lower the rehearsal's output or check the limit with getrlimit before writing. But the limit is only one of the caller's conditions, and the rehearsal should not have to know about it. Ignoring the signal makes the failure an ordinary write error, which the rehearsal already has to tolerate.

The second part is the end of the spare. Today the early answer (fflush, closing the three standard streams, answer with ended) is compiled out under __SANITIZE_ADDRESS__, and the spare then exits through command_line::end. Under the sanitizers, the caller therefore learns of the end differently, and the process that exits still holds everything the service built up. A leak check on the way out blames the report for memory that is the service's. I want the same path in every build: the early answer, then std::_Exit(status). The report program run on its own is still checked by the sanitizers, so nothing is lost. I note this in the comment.

Dropping command_line::end lets this file stop including command_line.h. I need <cstdlib> for std::_Exit and <algorithm> for std::find. retried was defined separately here and in the client. I move a single copy into the protocol header, which already carries what both sides share and only needs <cerrno>. I also update the service header's description to mention the rehearsal and that reports fork ahead of the request.

A test should run a service under a small file size limit and check that the spare survives its rehearsal and serves the next report. It should also check that a report writing past the limit still meets the caller's SIGXFSZ disposition, ending as the caller's own run would. Under a sanitizer build, the caller should get the ended answer with the report's exit status and no leak report from the spare.